Page commands on WebKitGTK travel in two hops: the page-side internals hand each call to a relay in the shell's private script world, and only that relay posts to the native handler. The extra hop makes every command round trip slower than it needs to be. Calls should go from the page's internals to the native side in one hop. Only the current top-frame document may still act, and its token must stay out of reach of page scripts, even ones that replace built-ins. A message posted without the current token must still be refused.

Today `on_invoke` expects text of the form "<token>:<1 or 0 for the top frame><id>:<JSON of the call>". It finds the first colon and then a second one, reads `request.main_frame` from the character after the token, and refuses unless the token names a window and the frame flag is set. `install` registers the `trovInvoke` handler with reply only in `private_world` and adds `scripts::relay` there. So the page's internals cannot reach the native side themselves, and every call crosses worlds once more before it is posted.

I want to drop that hop. The internals will post "<token>:<JSON>" straight to `trovInvoke`, which I register in the page world (passing nullptr for the world). `on_invoke` then splits at the first colon only. Messages with no colon still get "refused". A token that `DocumentBinding::window_for` doesn't resolve gets the "not allowed by ACL" answer. The main-frame flag can go. Only the top frame's document is ever told a token, so a call that carries the current token comes from the top frame, and I set `request.main_frame = true` after the lookup. I could keep the relay and only slim down its message, but the cost is the crossing itself, so that gains little. The window.open features still need the private world, so that relay stays as `features_relay` and is passed the same token.

The new order of trust moves the token into the page world. That only holds if the internals keep it where page scripts can't read it. They also have to hold their own references to `postMessage`, `JSON.stringify` and the like from before any page script runs. A page that later swaps out `JSON.stringify`, `Reflect.apply`, `Function.prototype.call`/`apply`, `Promise.prototype.then`, `String.prototype.concat` or the handler's `postMessage` must neither break its calls nor see the token in an argument. A token that leaks anyway would still name only that page's own document and stop working at the next commit. The comments in the invoke channel header, in `gtk_document_binding.h` about who is told the token, and on `answer_text` need rewording to match. The benchmark describes the path differently now, and I'll add a second bare block per round so its noise floor is visible.

The test goes into the existing in-engine page-command tests as `TheTokenStaysOutOfThePagesReach`. It waits for the main page's token, then installs spies on all those built-ins, including whichever of the handler or its prototype owns `postMessage`. The spies log each call's arguments into `window.__seen`. A busy flag and captured originals keep the spies from recursing. Then `set_zoom` to 150 must still answer "ok:null" and leave the zoom level at 1.5. The log must contain "stringify", which proves the spies were live, and must never contain the token.

After that, direct posts to the handler with no valid token must all come back "not allowed by ACL" and leave the zoom at 1.5. The cases are an empty prefix, a made-up 32-hex token, a bare colon, and "x". In each one the call JSON still contains colons, so the first colon falls inside or before it and the lookup fails. I quote the messages with `nlohmann::json(...).dump()`, which is why the test needs that include.